The sync server's source, and several neighbouring files, drift from the project's formatting style. Some lines run past the column limit. Some short one-line functions are spread over three lines. Trailing comments are aligned unevenly. Include order differs from what the formatter produces. Every edit to these files drags in unrelated whitespace churn and makes review noisy. I want these files brought exactly into line with the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

The sync server file builds and works, but it does not match what the formatter produces. Several statements go past the column limit. Examples are the `tickMs` return, the `openBeneath` call in `openNamed`, the `request_.append` in `onData`, and the "Not found #3" throw. The trivial getters such as `port()`, `eventsRoot()`, `isRunning()`, `filesServed()` and `listeningPort()` each span three lines, while setters such as `setLanAddress()` already sit on one. The constructor's initializer list is broken although it fits on one line. The comments on the `SyncRoot` members are padded to a column the formatter does not use. `<cerrno>` and `<climits>` sit ahead of the POSIX headers in their block.

These lines simply do not match what the formatter produces. The same is true of the other files that go with this. One is the status/ping socket code, which has multi-line `case` bodies and wrapped one-liners. Another is the upload server header, with its misaligned trailing comments, its include order, and no blank line before `private:`. The last is a report test with table rows wrapped differently from the formatter's output.

I mean to apply the formatter's output as it is, rather than hand-tune a subset. A partial cleanup would leave the next edit to pull in the rest of the churn anyway. I accept its quirks too, such as `struct stat sb {}` gaining a space before the braces and short `case` labels collapsing onto one line. Fighting these with local overrides would defeat the point of having one mechanical style. For the same reason I leave the `SYNC_LOCKED` macro's aligned backslashes alone, and every identifier, string and message text stays the same.

The change has to stay purely whitespace and ordering, so I check the spots where that could slip. The include swap moves `<cerrno>` and `<climits>` after `<unistd.h>`. Neither depends on the POSIX headers, nor they on it, so the order cannot change meaning. In the test, the `QStringLiteral(R"(...)")` concatenations get rewrapped, but the break falls after the closing `)"`. That keeps the raw string contents, and so the expected report text, byte for byte the same. The reflowed table rows in `ReportShares.ReadRules` keep the same fields in the same order, only split at different commas. The `device_settings.xml` check in the `NotFound` handler is split across two lines, but its parentheses and `&&` stay intact.

Nothing else has to change. No signatures, comments' wording, or logic move. The only thing that would need touching is the formatter configuration, if it were not already what produces this layout, and that still needs a look before I run it across these files. I should also probably run it over any other files in the same directories, so the style does not stay half-applied.

For verification, the existing test suite has to build and pass unchanged. That includes the report and share-table tests, whose expectations must not move at all. Beyond that, the useful check is that running the formatter again over these files yields no differences. That pins down that the result is a fixed point of the tool and that nobody reintroduces hand formatting unnoticed. A byte-level comparison of compiled objects, where the build allows it, would confirm that no code changed.